The multiband splitter's inner loop does more work than it needs to in the common case. For every sample, every band and every later crossover, it runs the allpass phase-alignment stage and then blends the filtered value with the dry input, so that a crossover that was never designed passes its signal through unchanged. In normal use every crossover is designed, and the blend only adds cost to the hottest loop of the processor. I want the usual all-designed configuration to skip that blend. Band outputs should stay the same, and the pass-through behaviour for undesigned crossovers must be kept.

Today `splitBlock<Used>` is built for one to five crossovers. For each band's low output, it runs the signal through `allpassStep` for every higher crossover `j`. That function computes the allpass output `y` and always returns `k.on * y + (1.0 - k.on) * x`. The `on` lane is what lets an undesigned crossover act as a pass-through. When every crossover and channel has a designed allpass, that expression is pure overhead: per lane, two multiplies, a subtract and an add, inside a nested loop that runs once per sample.

I don't want a runtime branch on `on` inside `allpassStep`, because it would sit in the innermost loop and work against the unrolling that the `Used` template parameter exists for. I also can't drop the blend outright, because an undesigned crossover still has to pass its input through. The code already dispatches on the crossover count through a template. So I add a second compile-time parameter, `AllPaired`, and pass it down into `allpassStep`. When it is true, the function returns `y` directly. When it is false, it keeps the existing blend. That doubles the number of instantiations from five to ten. The switch key becomes `(bands - 1) * 2 + allPaired`, so that each case maps to exactly one instantiation.

To decide the flag, `split` asks `crossovers[j].allpass(c, a1, a2)` for each of the first `bands - 1` crossovers and each of the `channels` channels, and ANDs the results. This runs once per block, and there are at most five crossovers times the channel count, so the cost is negligible next to the per-sample savings. The coefficient out-parameters are thrown away here. I am only using the function's return value as the "designed" test. I still need to confirm that a true return there means that crossover's `on` lane equals 1.0 in the `ap[]` values `splitBlock` builds. If it does, `1.0 * y + 0.0 * x` equals `y` for finite inputs, and the fast path gives the same output as before.

There are a few edge cases. With a mono input, only channel 0 is checked, while lane 1 is fed from `input[0]`. I should check how `splitBlock` fills lane 1's `on` in that case, so that a false "all paired" result is not possible there. A non-finite `x` used to turn the blend into NaN even when `on` was 1 (0 times infinity). It no longer affects `y` through that term, which is arguably better. Key values outside the listed cases fall to `default`, which is now `<5, true>`. Previously it was `<5>` with the blend. I should confirm that `bands` is always clamped so that `bands - 1` stays between 1 and 5, so that default only catches the five-crossover, all-paired case.

Nothing else in the split should need to change. The lowpass, highpass and state handling in `sectionStep` stay exactly as they are. Only the allpass return and the dispatch differ.

A test should run every band count from two to six with all crossovers designed, and check that the band outputs match, sample for sample, what the blended path produces. A second test should leave at least one crossover undesigned. It should confirm that the slow path is taken and that the undesigned stage still passes its input through unchanged. Both tests should be run on mono and stereo input, so that the per-channel check is exercised.